The folder picker opened by BrowseForFolder (for example, choosing where automatic backups are saved) ignores the window it is called from. It attaches to whatever window is active. It should stay above the calling form, so the dialog is not lost behind other windows or parented to the wrong one.

Right now BrowseForFolder takes a TWinControl* but never names or uses it. TDialogs::SelectDirectory only receives the caption, root and directory, and the Qt responder always parents QFileDialog::getExistingDirectory to QApplication::activeWindow(). The caller's form is lost on the way down. I'll carry the owner through. SelectDirectory gets an optional owner argument that defaults to nullptr, so existing callers keep compiling. TFolderRequest records the owner, and BrowseForFolder passes its argument along. In the responder I use the owner's top-level window only when the owner is set and HandleAllocated(); otherwise I keep falling back to the active window. An owner that was never shown, or nullptr, therefore behaves as it does now.

Since scripted responders record every TFolderRequest, the test can pass a real TForm as owner. It should check that the recorded request carries that pointer, along with the existing caption and root checks. The cancel case stays as it is.